The quote library, its tests and the fuzz harness name functions and data members in PascalCase (LoadLineTable, Slot, LineCount, ErrorCode and so on). The Qt code they sit beside uses camelCase (isValid, decode, toUtf8). Code that mixes the two styles on one line is harder to read and review. I want every function and member name in the project in lower camel case, with behaviour exactly as before. The fuzzer should keep checking the same invariants. Its abort messages should name the library functions the way they are now spelled.

The fuzz harness uses the library's spelling and adds its own PascalCase helpers on top. It calls LoadLineTable, AssembleQuote, QuoteNumberFor, UniformFromBits, IsSeparatorLine and ErrorDescriptionFor. It reads LineCount, SeparatorCount, Slot and IsSeparatorSlot on a LineTable, and ErrorCode and ErrorDescription on a Failure. Its own helpers include Violated, Expect, SplitSimply, ExpectedQuoteText, CheckAssembly, DecodedSimply, CheckQuoteFile and Fnv1a. Against Qt calls such as text.count, bytes.isEmpty and windows1252.isValid, the mix is jarring. Since the library API is being renamed to camelCase across the project, this file has to follow. Otherwise it no longer compiles.

A plain rename is the right approach. I could keep the PascalCase names as deprecated aliases or inline wrappers so callers move gradually. But every caller is in this project, and aliases would leave two spellings in use indefinitely. The one name I leave alone in the harness is LLVMFuzzerTestOneInput. libFuzzer looks for that exact extern "C" symbol, so it is not ours to restyle. Type names such as LineTable, Failure, SplitText and QuoteFileSteps stay PascalCase. Only functions and members change.

The harness's invariant messages should track the new names where they name a function. "QuoteNumberFor(0) is not 1" becomes "quoteNumberFor(0) is not 1". The same goes for the assembleQuote, loadLineTable and isSeparatorSlot / isSeparatorLine messages, and the lineCount and separatorCount "differs" messages. That way a crash report points at an identifier that actually exists. The comment about slots 0..lineCount-1 should also use the member's new spelling. The checks themselves do not change: the same comparisons and bounds, the kMaxLines limit and the expected error codes.

The real risk in going lower-case is collision, where a function's new name matches a local, a member or a parameter. In this file I looked at each case: the local expected next to the function expect, the local separatorCount next to the member, and lineCount as both a local and table->lineCount. None of them clash, because they differ in spelling or are reached through the object. Elsewhere it does bite. In the file test, a scope guard named removeFile would shadow the helper removeFile inside its own lambda, so the guard needs another name such as removeWhenDone. The fixture's Path helper also becomes filePath rather than path, because the test uses path for its local QuotePath. In QuoteFileSteps, the member decodeLine defaulting to decodeLine would refer to itself. It has to name quoteshow::decodeLine explicitly. The remaining call sites across the project probably need a careful look of the same kind.

Everything else that touches these names has to change together: the LineTable header, the Failure type, the free functions, the shared testing helpers (failureRaisedBy, slotsOf, writeFile, removeFile), the unit tests and this harness. A partial rename does not build. That is useful, because the compiler finds every missed spot for me, except the text inside strings and comments.

For verification, the unit tests should pass unchanged apart from spelling. Empty files should still raise SubscriptOutOfRange on slot 0, and more than 32767 lines should still raise Overflow. The fuzzer should build and run over its existing corpus without new aborts. Running it on a deliberately broken case should show a message that names the camelCase function.